The getters and setters for the 3D view's ambient and flood lights repeat the same logic in several places. Each one picks the ambient or flood field by light position, and each setter separately fetches the matching light from the view, updates it and releases it. Adding another light property, or changing how positions map to fields or how the view's light is found, means editing every copy and keeping them in step. I want that shared logic to live in one place. The behaviour the control's users see should stay exactly the same.

Today `LightLevelField` and `LightColorField` each take an `Lx3DSpaceData*` and hold the same ternary: `AmbientPosition` maps to the ambient member, `FloodPosition` maps to the flood member, and anything else gives nullptr. The two setters, `SetLightLevel` and `SetLightColor`, each call `Me(control)` themselves. Each then repeats the same block: `GetLightGroupItem(me, uint32_t(which))`, apply a change if a light comes back, and `Q3Object_Dispose` it. The getters also call `Me` before reaching the field accessor. So the position dispatch exists twice, and the fetch, change and dispose pattern also exists twice.

I want one member-pointer template that does the position dispatch. The level and colour accessors become one-line calls to it, passing the two data members they care about, and they take the `LxObject*` directly so that callers stop resolving `Me` themselves. The fetch, change and dispose pattern goes into one small template that takes a callable. Each setter then only says what to do to the light: set brightness and on/off state for the level, set the colour for the colour. The code already points this way. The two field functions differ only in type and member names, which is what a member pointer captures. The two setter tails differ only in the body between fetch and dispose. I would rather not use one generic setter that takes both the field and the light operation, because the level setter clamps and the colour setter does not, and folding that in would hide the difference.

The edge cases have to keep their present results. A position other than the two lights gives a null field, so the getters return 0 and the setters return early without touching the view. If the view has no light at that position yet, the stored value is still updated and nothing else happens. The level is still clamped with `std::clamp` to 0 through `MaximumPercent` before it is stored and applied, and the state stays on only when the level is above zero. One small ordering change: the colour is now unpacked before we know whether a light exists. `UnpackColour` probably has no side effects, so that looks harmless, but I should check it. The lambdas capture by reference and run right away, so `field` and `colour` are still live when the callable runs.

Nothing outside these functions should need to change, since their callers go through the same get and set signatures. Any other place that called the old field accessors with an `Lx3DSpaceData*` would need to pass the control instead. I still need to search the file for such callers.

A test should pin down the following for both positions. A set and then a get round-trips the value. Levels below 0 and above `MaximumPercent` are clamped. An out-of-range position reads 0 and a set there is a no-op. When the view already has its lights, the brightness, on/off state and colour reach the light. When it does not, setting stores the value without failing.